Whether the "Auto" release toggle works in a compressor mode is decided by the bare number 2, written separately in the panel's description text and in the canvas's enable logic. If the VCA mode's value ever changes, the two silently drift. Both should follow one definition tied to the compressor's VCA mode.

Right now autoReleaseDescription picks its text with `mode == 2`. Canvas::onCompressorModeChanged enables the autoRelease toggle with its own `mode == 2`. Nothing links either check to the compressor's mode enumeration. I'll add a small noexcept predicate in the panel helpers that compares against CompressorMode::Vca. I'll include the compressor engine header for it and declare it next to autoReleaseDescription. Then both the description and the canvas call it.

I prefer one shared predicate over repeating `== CompressorMode::Vca` at each site, because the rule "Auto works only in VCA" then lives in one place. The same cleanup applies where settings clamp compMode and eqMode, which should use named enum bounds instead of 0 and 2. A test should check that only the VCA value returns true and that FET and TUBE return false. It should also check that each mode still gets the same description text.